When a multi-item read or write includes an item whose field index names no field, such as -1, the whole access must fail. This must hold even when the other items are read through a layout learned from earlier lines. A refused write must leave the file exactly as it was, and a search on such an item must find nothing.

Today `ReadWrite` builds a `RecordLine` per record. When the line matches the layout learned from an earlier line, `locate` takes the field straight from `layout_.field(item.nFieldIndex, start_)` and does not check the index first. Only the fallback `FieldCursor::seek` path probably rejects a missing field. `highestField` takes the maximum over the file's items, so a -1 next to a valid item never shows up in what the layout learns. The bad index then reaches the layout lookup unchecked. I am moving the per-line work behind the record access code and collecting the file's items with `itemsOfFile`. That access should refuse an item without a field whichever path supplies the field, instead of each caller guarding it.

The test should pair a valid `item(3)` with `item(2)` set to field index -1, over records 1 to 5. The first item makes the later lines use the learned layout. Both `ReadItems` and `WriteItems` should return 0, and `SearchItem` on the bad item should return -1. The maintenance file should still equal `original_`, so a refused write changes nothing.